The main window's controls still carry the form's generic names: Text1, Label1 and Label2. Nobody can tell from these names what the controls are. One of them is an edit box that sits under the result box but comes first in the tab order. Rename them after what they are and where they sit, so the code and tests read clearly. Captions and behaviour must not change.

Today the control table lists kText1, kLabel1 and kLabel2 with IDs IDC_TEXT1, IDC_LABEL1 and IDC_LABEL2. The Text1 edit is placed at 480, 2280, inside the area the txt result box covers. It still has tab index 1, so it receives focus when the form wraps round. The labels show "城市选择" and "查询方式", so I'm calling them kCityLabel and kModeLabel, and the edit kCoveredBox. I'm adding a comment on the edit, because its odd placement looks like a mistake but is how the form has always been. The name field now only serves messages and tests, so its comment should say that.

Captions, positions, styles and tab indices stay as they are. The visible "Text1" text must stay, and the layout test still expects it. The resource IDs are renamed along with the enum, and every user of them has to follow, probably including the resource header. In this test the focus that wraps round after Tab leaves the ad strip should land on IDC_COVEREDBOX. It is the same control, so the test keeps checking the same behaviour under the new name.